When the windows under the pointer are looked up, the walk from the root's child down to the deepest window can go around in a circle. If a client reparents its windows between two of our questions to the X server, the same windows keep coming back. Each repeat costs another round trip and lands in the chain again, until the depth limit stops the walk. The walk should end as soon as a window it has already seen comes back, still stop at the depth limit, and ask the server about each window only once. The walking logic should also be testable without a live X server.

Today the walk is a while loop inside the X11 look. It starts from pointer->child, or from no window when the pointer is on another screen. For each window it reuses a guessed level or asks for one with askLevel, and records the window in chain along with its WM_STATE mark and what was asked. It then takes the next window from the xcb_query_pointer_reply. The only stops are reaching no window or chain reaching kMaxDepth. Nothing checks for a repeat. If window 20 answers 10 after 10 answered 20, the chain alternates 10, 20, 10, 20 and costs a round trip per entry until it is full. The later code that decides which window a look shows then gets a chain with duplicates in it.

I want to pull the walk out into a small template in the screen header, followWindowChain(first, below). The X11 code passes its per-level work as the below callable, which returns the child under the pointer or 0. The callable can keep its marked and asked bookkeeping, but it needs its own local error pointer. The walk then becomes pure logic that a test can drive with a table of parent and child pairs. After each below call, the function compares next against every window already in chain and returns if it finds a match. Whatever lies below the repeated window has already been asked about, so stopping there loses nothing. A linear scan is fine because the chain is bounded. The depth constant moves to the header as kMaxChainDepth, with the same value of 32. kMaxSearched stays in the X11 file on its own, and its comment loses the part about chain depth.

The edge cases are the following. A first window of 0 gives an empty chain and no calls. A window with no child gives a chain of one. A window reparented into its own child stops at the repeat, and so does a loop further down, such as 30 answering 20. Deep nesting is cut at the bound. In every case below runs exactly once for each window in the returned chain, including the last one, because the size check happens before the next push. That keeps marked and asked the same length as chain.

The test should be parameterised over these cases. For each one it should check both the returned chain and the exact order of the windows that below was asked about, which should equal the expected chain. For the bound, 100 nested windows should yield windows 1 through kMaxChainDepth. Building that table needs helpers and std::pair, so the test file needs <utility>.